Printing to a PDF file through the print dialog can leave a broken file behind with no warning. When the disk fills up during the write, or the target folder cannot be written to, Qt's PDF writer does not report the failure. The user gets a cut-off PDF, or the PDF they already had at that name is replaced by a truncated one, and nothing tells them. Printing to a file should never destroy an existing good file. If the file cannot be fully written, the user should see the same "file not written" message, with the path, that other failed saves show.

In RunPrintJob's non-preview branch, once ChoosePrinter succeeds, the code hands the QPrinter to PrintPageOn and returns its result. When the user picks PDF output, QPrinter writes straight to outputFileName. That has two weaknesses. The file is overwritten in place, so a failure partway through destroys whatever was there before. And the writer says nothing about a failed write, so PrintPageOn can return true even though the file is cut short.

The project already has SafeSave for the first problem. Begin opens a temporary file beside the target, and Commit replaces the target only on success. There is a SafeSave test showing that a write lost in an earlier flush still makes Commit fail. However, Qt writes the temporary file itself, so SafeSave never sees those writes and Commit cannot learn about Qt's failures. I need my own check on the finished file. A complete PDF ends with "%%EOF", so I'll read up to the last 1024 bytes of the temporary file with BinaryFile and look for that mark. If the file is empty, won't open, won't seek or won't read, I treat it as incomplete. Incremental updates can put trailing bytes after the mark, which is why I search the tail instead of checking only the last five bytes.

The flow: note outputFileName, start a SafeSave on it, and point the printer at save.temporary(). After PrintPageOn, put the original name back so the printer object is left unchanged. If printing itself failed, I return false with no extra message, because PrintPageOn is probably already responsible for reporting that. If Begin fails, the completeness check fails, or Commit fails, I show message 62047 from the string table with the target path, which is the same text main now uses when settings can't be synced. The SafeSave destructor should probably remove the leftover temporary file when Commit isn't reached; I need to look at SafeSave to confirm that. This route applies only when the output format is PdfFormat and a file name is set. Real printers and preview still take the existing path.

I'll convert the name with u8path from a UTF-8 QString so non-ASCII paths survive. For tests, I want SmallDisk to fill the disk during a print to file and then check that the old file is unchanged, that the message is shown, and that no temporary file is left. A second test should confirm that a truncated PDF missing "%%EOF" is rejected.